The test helpers report a stream's codec as the decoder's name. That name differs from the codec name whenever a different decoder is picked. Tests should get the plain codec name ("h264", "mp3") and should be able to ask an audio encoder's frame size and start delay for given parameters. That way, output checks can account for encoder framing and priming.

Right now Probe fills StreamReport::codec with dec->name when a decoder is found. It only falls back to avcodec_get_name(codecpar->codec_id) when none is. So the reported string depends on which decoder libavcodec chooses, not on what the stream holds. A decoder whose name is not the codec's own would break expectations like "mp3". I want to always take avcodec_get_name from the stream's codec id, set before the decoder branch. The decoder is then used only for opening and counting decodeErrors. I'll update the comment on codec to match.

Tests of encoded audio also need to know how many samples an encoder adds at the start and its frame size. Without that, durations and sample positions can't be checked exactly. I'll add a helper that opens the named encoder at the given rate, channels and bit rate. It reads frame_size and initial_padding and returns {0, 0} if the encoder is missing or won't open. For the sample format I take the encoder's first listed format, or S16 when it lists none. A test should pin down the codec names for both audio and video streams, and that an unknown encoder yields zeros.